The record reader and summary window now read a folder through the platform's folder operations, not straight from a path on this file system. The tests still hand plain paths around. Test support needs a way to open a fixture folder the same way the program does, so that tests exercise the real reading path.

ReadClassRecords used to take a QString folder and list it with ListRegularFiles. It now takes a Files and a Folder and returns a FileResult. SummaryWindow and SummaryModule::Create also take a Files and a Folder in place of a path and a label. That breaks every test that passed a temp directory path. The summary tests call ReadClassRecords and Create directly, and they should not each build their own DiskFiles. So I'm putting the shared pieces in the class fixture header, next to WriteClassFixture.

It gets three helpers: one static DiskFiles that reads no configuration, a FolderOnDisk that maps a path relative to the working folder, and a ReadFolderOnDisk that maps the path and then reads it. FolderOnDisk falls back to Folder{path, path} when mapping fails. That way a window under test still opens, and its failure shows up in the window, not in setup. ReadFolderOnDisk passes the mapping error on unchanged.

The header has to include platform.h and class_records.h for these types. Tests should check that the fixture reads and matches ClassFixtureCsv, and that closing the window mid-read still stops quickly.